Every store detail frame (products, collections, locations, variants) builds its property grid by hand. Each one repeats the same steps: begin and end the grid update, look up the active config to decide whether to show the ID row, and chain row-parameter calls for each row. Keys are also listed a second time when binding, so the two lists can drift apart. I want these frames to declare their rows once, with key, caption, editor, height and whether the row is the store ID. Captions should stay translatable. This removes the duplication and keeps row setup consistent everywhere.

Today TFrameProductDetails::InitRows wraps everything in BeginUpdate and EndUpdate. It fetches AppSettings()->GetActiveConfig() and adds the ID row only when ShowIDs() is set. It then adds the status, title, description, vendor and product type rows one at a time. The description row gets CDescriptionHeight through SetHeight, and vendor and product type get a combo editor. BindSource then walks a second hard-coded list of the same six keys, calls GetRow for each, and skips any that are missing, which only the ID row can be when IDs are hidden. The collection, location and variant frames repeat the same pattern, the location and variant frames with their own local helper lambdas. So the ShowIDs check, the update bracketing and the captions are copied into every frame.

I'll describe each row as data: an array of row descriptions with designated fields for key, caption, details, editor, height, an initial value and a small set of flags. One shared helper on TStoreScreenHelper, in Shopify.StoreScreen.Helpers.h, will turn that array into grid rows. The helper takes ownership of the update bracketing, and it decides whether a row flagged as the store ID is added, so no frame needs Shopify.Settings.h any more. Captions become QT_TR_NOOP literals. The helper receives staticMetaObject.className() so it can translate them in each frame's own context, which keeps the existing tr() strings matching. I considered a builder or a per-frame lambda, but the location and variant frames already show that per-frame lambdas just multiply.

The "Product status" caption was never translated; it used a plain u"..."_s. I'll mark that row Verbatim so the helper leaves its caption as written rather than passing it through translation. The ID row takes no caption or editor from the frame, so the helper probably supplies the ID editor's default parameters itself, as TVerticalGridRowIDEditProperties::DefaultParams() did before. That needs a check in the helper.

With rows declared once, BindSource doesn't need its own key list. It can iterate vgData->Rows() and take the key from row->TagString(). That assumes AddRow stores the key as the row's tag string, which I need to confirm. It also quietly handles a hidden ID row, because that row simply isn't in the grid. The status combo still binds through TProductStatusLink, and the other rows follow the existing path. One thing to watch: any row that exists in the grid but was missing from the old key list would now get bound. Today the six rows match exactly. The collection, location and variant frames get the same conversion. The variants frame can also drop VariantRowKeys and its CVariantID constant, and it can use a typed HAddFrameTab<TFrameInventoryMain>.

Tests should pin down that the ID row appears only when the active config has ShowIDs, and that row order matches the array order. The description row should keep its height, vendor and product type should get combo editors, and the status caption should stay untranslated. Binding should cover every row present, keyed by its tag.